A task handed to the device worker can only tell the caller "I am still alive". It cannot pass progress figures back while it runs, and it cannot find out that the caller has already timed out and given up, so it keeps working for nobody. I want a running task to be able to send numbers to the caller as it goes, with each number also counting as a sign of life. The caller should receive them on its own thread while the task carries on. A task should also be able to ask whether it has been abandoned. Separately, code outside the worker needs a simple way to ask whether any given-up call is still running, and to wait for such calls to end.

Right now `Worker::run` wraps a lambda in a `std::function` and passes it to the task as `Answered`. Each call to it bumps `answers` under the mutex and notifies the waiting caller. The caller loops on `wait_for` with the silence time-out. If nothing arrives in time, it sets `abandoned`, parks `*keep` in `left`, and gives up. That lambda can do exactly one thing. There is no channel back for data, and the task has no view of `abandoned`.

Since I need three operations (answer, report a figure, ask whether the caller gave up), I am turning `Answered` into a small class that holds a `weak_ptr` to the shared state. A second callable passed alongside would duplicate the weak-pointer plumbing, and it could not give the task a query. For the header to declare that class, the state type cannot stay a private nested `Worker::State`. So it becomes `detail::WorkerState`, and the header needs a forward declaration of it and the class itself. `run` gains a trailing `onReport` parameter, which probably wants a default so existing callers keep compiling. `anyAbandoned` has to be declared as well. The two free functions, `givenUpCallInside` and `waitForGivenUpCalls`, are probably declared in `link.h`, which is why I include it. They just forward to the worker's global count. `<cstdint>` can move to the header, since the class there uses `std::int64_t`.

A report increments `answers` just like a plain answer, so it also counts as a sign of life. It appends the figure to a `reports` vector only while not abandoned, so figures produced after the caller left are dropped. `givenUp` reads `abandoned` without taking the mutex, and that is why the flag becomes `std::atomic<bool>`. It returns true when the weak pointer has expired too. In practice that should not happen while the task runs, because the thread owns the state.

On the caller side, the loop drains `reports` before it checks `finished`. That way figures pushed just before the task ends still reach `onReport` before `run` returns true. I swap the vector out and unlock before invoking the callback, so a slow callback does not block the task's next report. After the callback I reset `seen` and start a fresh wait, so time spent in the callback never counts as silence against the task. The wait predicate also wakes on a non-empty `reports`. `reports` is cleared at the start of each run and again on give-up, so nothing stale leaks into the next call. The loop now returns from inside, and the trailing `return true` goes away.

There are some edge cases. A null `onReport` still drains and discards figures. Figures are delivered in the order they were reported, since the vector is swapped whole. A callback that throws would leave the lock released and escape `run`. I should check whether that matters to callers, but I am not handling it here.

Tests should pin several things down. Reports arrive in order on the calling thread before `run` returns true. A task that only reports, without plain answers, outlives several time-out periods. A slow `onReport` does not cause an abandonment. After a time-out, `givenUp` turns true and later reports never reach the callback. `anyAbandoned` and `givenUpCallInside` stay true until the abandoned task ends, and `waitForGivenUpCalls` then succeeds.